The sync-analysis test only checks a file whose sound is 40 ms late. That small offset says nothing about whether the analysis still matches each beep to the correct flash when the sound is late by more than half a second. In that case the beep sits closer to the next second's flash than to its own. The analysis is meant to handle that case, so the same known-file test should also run with a large lateness, around 640 ms, and show that the measured offset comes out right rather than wrapping to the wrong second.

Today syncAnalysisReadsAKnownFile builds a derived file from the generated source. It drops five frames in the first second, cuts a second and a half out as a pause would, and delays the audio with adelay=40. The 40 is hard-coded in the filter graph, and it also appears in expectedMs, which is 40 plus half a source frame (500.0 / 60). Each segment's stats are then compared against that expectation. With one fixed offset of 40 ms, only the easy case is covered: the beep is nearest its own second's flash.

The analysis side is changing so that a beep is matched against the nearest flash. Beeps now last 100 ms on even seconds and 50 ms on odd ones, and each beep records which kind it was, so its second is known even when it lands nearer another flash. That path needs a test. With the sound 640 ms late, a beep starts 360 ms before the next second's flash. A naive "nearest flash" would report about −360 ms. The odd/even length is what should keep the answer near +640. That is the edge case to pin down.

I'll turn the test into a data-driven one rather than write a second near-copy. A syncAnalysisReadsAKnownFile_data slot adds an int column lateMs with two rows: "40 ms" and "640 ms: nearer the next second's flash". The test fetches lateMs, substitutes it into the adelay via .arg(lateMs), and computes expectedMs as lateMs + 500.0/60. The slot declaration goes in the private slots list next to the test. The comment above the test drops the literal 40 ms and says the sound is late. The checks on segment boundaries (the first segment ends before 4.0 s, the second starts after 5.4 s) stay the same, because the trims are unchanged. It still needs a look whether the per-segment tolerance holds at 640 ms. With a large delay, beeps near the trim points may be cut or land across the pause, so fewer beeps may fall in each segment.

There is one QString::arg wrinkle to watch. The filter string must contain no other %-placeholder, or it would pick up the argument. The graph uses only literal numbers and filter syntax, so %1 is the only marker. In the end the test should show that both offsets are measured as sound late by the delay plus half a frame in every segment. The beep length must not be confused with the delay, and the large offset must not wrap to a negative one.